Several GUI sources and their tests no longer match the project's agreed line length. Long calls, constructor initialiser lists, `connect` statements and conditional expressions run past the column limit, so the code does not agree with what the formatter produces at the current limit. That makes reviews noisy, because any later edit near these lines pulls in unrelated rewrapping. The wanted outcome is that the affected files read as the formatter lays them out at the project limit, with no change at all in behaviour, rendering or test meaning.

Right now the price and watchlist code is wrapped for a wider limit than the one I want to enforce. In this file, `setArrow` passes the whole `image(...).pixmap(kArrowSize, kArrowSize)` expression to `setPixmap` on one line. `PriceButton::sizeHint` and `paintEvent` build their `priceStyle` arguments inline. The `AdvancedTableCell` constructor keeps its `QFrame(parent), context_(context)` initialiser on the signature line. Two of the `connect` calls in `AdvancedWatchlistTableController` run long. None of this is wrong logically. It just doesn't match the formatter output at the limit.

I'm not going to rewrap any of this by hand. I'll run the formatter over the affected sources and tests at the project limit, so the layout is exactly what it produces. Then the next formatting pass will leave these files alone. The result isn't purely narrower. In the watchlist delegate file, the `instrumentOf(...)` assignment gets joined back onto one line, and the `typeColumn_ < 0 ? QString() : ...` conditional gets re-broken differently. That tells me the limit isn't a simple shrink, and that hand-wrapping would drift from the tool. The formatter configuration itself probably needs a look to confirm the column value it uses.

The edge cases are all about making sure nothing but whitespace moves. Breaking inside the ternaries must keep the same operands. That applies to the `isEnabled() ? colour : palette().color(...)` choice in `paintEvent`, the `buy ? "BuyMarketDepthTableView" : "SellMarketDepthTableView"` object name, and the `code.empty()` title in `MarketDepthPane::retitle`. Breaking the `setFixedHeight` sum across lines must keep `2 * frameWidth()` as a term of that sum. Moving the comment inside the `ItemCategoryOutlineView` lambda must keep it with the `item->parent()` check. In the tests, the multi-line `!=` comparisons against `rows[...].price` and `.quantity` must still be joined by `||` exactly as before. No string literal may be split, because the object names and text keys like "90072" are looked up elsewhere.

The other sources that get reformatted are the market depth controller, the watchlist table delegates, the add/remove window controller and the quotes board tests. The formatter config probably changes too. Beyond that, I need to check whether any CI format check pins the old width.

For verification there is nothing new to test. The quotes board tests, including the ladder test using `QAbstractItemModelTester`, should pass unchanged, since only their layout moves. What I do want pinned down is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of each file shows no token differences.